The text that page decoding puts into the page buffer does not always match what the browser pane shows for the same page. Charset labels are resolved through a short hand-kept list plus iconv, so labels a browser does not recognise can still be honoured here, and other labels may be read differently. Decoding should follow the browser's rules, and an unrecognised label should count as no label.

Right now `classify` knows a few UTF-8 and Latin-1/ASCII labels. Every other name goes to `decodeNamed`, which hands it to iconv. So whatever iconv accepts gets used, even a name a browser would ignore, and the result then differs from the pane. The UTF-8 check and the Windows-1252 table are written by hand inside this class, and `TextFile` carries its own copy of the same table. I want label lookup to follow the browser's own label set, and I will put it in a separate web-encoding unit. The byte helpers will move into a shared text-bytes unit that both decoders use. That lets me drop `isValidUtf8`, `fromWindows1252` and `decodeNamed` from the public interface. An unknown label from the header or the meta tag then simply falls through to the next source.

The reported charset becomes the upper-case name of the encoding actually used, such as "SHIFT_JIS". Callers and the header comments need to reflect that. A body cut off inside a character must still count as UTF-8. The fuzz target will compare the UTF-8 check exactly against a strict decoder and treat a torn tail on its own terms. Tests should cover these cases:
- an unknown label falling back to meta or sniffing
- latin1 coming out as WINDOWS-1252
- a torn final character
- a mixed file in `TextFile`, which now keeps its UTF-8 lines while the other lines are read as Windows-1252